The 3D renderer cannot be given render states. Every draw uses the same fixed setup: depth test less-or-equal, back-face culling, and no stencil. The reflection pass needs more than that. It has to mask the water with the stencil and then draw the mirrored ships under that mask, which means setting the depth comparison, the cull mode and the stencil test, function, pass operation and reference, and reading them back. Callers pass states by Direct3D's numbers and values. Unknown states and out-of-range values should be ignored.

Right now `CEngineRenderer3D::Render` fills the pass with the view, projection, clip, plane and time, and then hands it to `m_painter.Begin`. Begin hardcodes `glDepthFunc(GL_LEQUAL)`, enables culling with `GL_BACK` and never touches the stencil. Nothing on the renderer interface can change those. I'll keep the states as a small struct on the renderer. `Render` copies it into the pass, the way it already copies `m_clip` and `m_plane`, so the painter and the scene drawables both get the states through the pass they already receive. The other option is to make GL calls straight from `SetRenderState`, but that would fight with Begin, which resets GL state on every pass anyway.

`SetRenderState` validates each value. Comparison functions must fall between `kCmpNever` and `kCmpAlways`. Cull modes must fall between `kCullNone` and `kCullCounterClockwise`. The stencil pass must fall between `kStencilKeep` and `kStencilReplace`. The stencil enable is any nonzero value. The reference is masked to its low 8 bits. Unknown states do nothing. `GetRenderState` returns the stored value, 1 or 0 for the enable, and 0 for an unknown state. The defaults have to reproduce today's behaviour, so that nothing changes until a caller asks for it: less-or-equal, counter-clockwise (which is GL's usual back), stencil off, always, keep, reference 0.

On the painter side, Begin maps each comparison to its GL enum and turns culling off for none. Clockwise maps to `GL_FRONT`, because Direct3D names the winding that gets culled. When the stencil is on, Begin sets its function and its pass operation. A test should cover the defaults, the round trip through Set and Get, ignored bad values, the reference masking and the 0 returned for an unknown state.